The test sources and the library sources are out of step with the project's formatting style. Includes are out of alphabetical order, and a number of calls and string-literal arguments are wrapped by hand. The files should match the formatter's output so that later changes show only real edits and not layout noise.

In the camera control test, SignalLinesAreSentButTheirDescriptionStays passes its JSON inquiry to controlModel as two adjacent raw-string literals. The first literal trails the opening parenthesis of the call, and the second is aligned under it by hand. The formatter wants the long argument broken after kInquiry and the two literal pieces aligned with the other arguments of controlModel. The other sources have the same kind of drift: "platform/export_guard.h" and "stream_setup.h" sit out of alphabetical order among the includes, and several trace calls, lambdas and long conditions are wrapped differently from the formatter's choices.

I apply the formatter's layout rather than tidying by hand. That keeps the result reproducible. The risk is low because only whitespace, line breaks and include order move. The adjacent literals still join into the same JSON string, so the test behaves as before. The reordered includes probably carry no order dependence, but that needs a build to confirm. No new test is needed. The existing suite should pass unchanged.